The command-line tool measures statistics, profiles, noise and defects of RAW detector frames. It cannot yet measure image quality. Users want three new commands. One is a presampled MTF taken from a slanted-edge frame. Another is a noise power spectrum of one or more flat frames. The third is a DQE that combines an edge with flats at a known incident fluence. Each command should write a CSV table and print a summary. Each should take the existing region, JSON, dark and flat options, along with a pixel pitch, and should reject bad values with clear messages. Without these commands, detector characterisation has to be done outside the tool.

Today the option table knows the stats, export, profile, noise and defects commands. Each entry in kCommands names an action, a placeholder for its files and an optional whole-line Check. Each entry in kOptions lists the commands it belongs to in a space-separated `commands` string, which drives getopt_long, the "belongs to" errors and --help. The comment above kCommands already walks through adding a hypothetical --mtf FILE with its own --edge. That is a useful guide, but the real design differs, so I will rewrite the example to say --pixel-pitch instead.

I plan to add three commands: mtf taking FILE, and nps and dqe taking FLAT.... The cheapest way to reuse the shared options is to extend the `commands` strings of --region, --json, --dark and --flat with "mtf nps dqe". That fits the table-driven design better than special-casing the new commands in the parser. The --region help text also needs to say what the region means for each new command. For --nps and --dqe it is the area cut into ROIs.

Some values are parsed here rather than later. Each command names its output CSV through a shared TakeTable, which fills one qualityOutput field. Only one command can run at a time, so one field is enough. --dqe requires --edge, --q and --pixel-pitch, which I mark through requiredBy "dqe". --pixel-pitch is optional for mtf and nps; without it, frequencies are per pixel. --edge-region mirrors --region but writes its own edgeRegion and edgeRegionGiven. --q and --pixel-pitch both go through TakePositive. Its test is !(x > 0), so zero and NaN are rejected and no one ends up dividing by them. The CommandLineOptions comment says the value is also finite; I still need to check whether ParseReal refuses infinity. --roi must be even and lie between NoisePowerSpectrum::kMinRoiSize and kMaxRoiSize. I take the bounds from that header instead of repeating them, although the help text spells out 16 .. 4096.

A few edge cases need thought. An explicit --region smaller than the ROI cannot yield a single ROI. CheckSpectrum catches this at parse time and names both sizes and --roi. Without --region the frame size is unknown until the file is read, so that case is left to the spectrum code; I still need to confirm it reports a clear error there. CheckSpectrum only compares against roiSize, which defaults to 256. TakeEdgeRegion requires a width and height of at least 1, matching what kRegionNeeds already states.

Some other code has to change alongside this. CommandLineOptions gets kMtf, kNps and kDqe, plus the new fields with roiSize defaulting to 256. CommandLine::Run dispatches the three actions into one helper that builds each command's Request, turning an unset region or pitch into an empty optional. The option-table self-test builds sample values from placeholders. Its "X,Y,W,H" sample of 0,0,2,2 would now fail CheckSpectrum, so it becomes 0,0,256,256, and "N" needs a sample of 16.

Tests should cover several things. --dqe without --edge, --q or --pixel-pitch fails, and each error names the missing option. --roi rejects odd values, 14 and 4098, and accepts 16 and 4096. --q 0 and --pixel-pitch -1 produce the "must be a positive number" message. --nps --region 0,0,300,200 reports that no 256 x 256 ROI fits. --edge and --roi given to --mtf are rejected as not belonging to it. --json, --dark and --flat are accepted with all three commands, and --help lists the new options.